The label list dialogs (save items, value checks, parameters) each build the same tool bar, grid, in-memory table, Add/Edit/Delete/Close actions, enable/disable logic and close-time write-back by hand. Every copy has to be kept in step, so any fix must be repeated. Make these dialogs share one common behaviour while keeping their own row editing and list write-back.

Right now TFmSaveItems derives from TVoskForm. Its constructor creates the TMemData, a QAction per command through a local lambda wrapped in kit::Guarded, a QToolBar with the actions added to it, and a TMemGrid bound to the table. It also declares ActionEditExecute, ActionDelExecute, ActionExitExecute, UpdateState and done(int) itself, and FormClose runs at close time. TFmLabelCheckList and TFmParas repeat the same pattern almost line for line. I'll move it into a TMemListForm base in URecordEdit.h. Its constructor takes the field list and table name. It owns grid, toolBar and the Add/Edit/Del actions, and provides done(), ActionEditExecute, UpdateState and the exit action. OpenEdit and FormClose become pure virtuals.

I'd rather use a base class than a shared builder helper, because done() needs to dispatch to FormClose for every way of closing. The subclass keeps memItem as an alias of FMem so that BeforePost and any existing callers keep working. ActionExit now comes from AddExitAction with the same object name. ActionAddExecute becomes an override, and TFmParas also overrides ActionDelExecute for its in-use check. The object names "memItem", "ActionAdd", "grid" and "toolBar" have to stay the same for tests that look them up. The .cpp files lose their toolbar and QVBoxLayout includes. Tests should check that closing by any means still writes the list back, and that Edit and Delete are disabled while the grid is empty.